Pattern files and label images are named in project and settings files, and whatever such a name points to gets opened and read. A FIFO, a device or a huge file can stall the program or make it read far too much. Only a bounded regular file should be read, and anything else should fail at once.

Today CreatePatternBrushFromFile guards itself with std::filesystem::is_regular_file and then opens an ifstream. That leaves a window between the check and the open, and it duplicates logic that Win32File::OpenWithFlags already has. OpenWithFlags opens with O_NONBLOCK, fstat()s the descriptor, keeps only a regular file and then clears O_NONBLOCK. That fcntl call feeds F_GETFL straight into F_SETFL without checking it for -1, so I split that step and check both calls. I also want one shared helper in the Win32File header. It opens through Win32File::Open, refuses sizes above max_bytes or above int32 (Transfer takes an int32_t), and empties the vector on every failure. I document on Open that non-regular files are refused without waiting.

The pattern code then calls the helper with its 64 MB cap and still rejects an empty file. The Dib loader probably needs a head-first path, judging the bitmap by its first bytes and the file size through CheckBmpHeaders, so that it reads only up to the end of the pixels. I still need to look at that loader. Tests should pin down a few things. A FIFO, a folder, /dev/zero and large sparse files must be refused with almost nothing read, and no open may wait on the FIFO. A bitmap with a trailing tail must read only what its headers say. The fuzzer should require that the header check agrees with the whole-file check.